Two places make the same huge-page request to the kernel for big buffers: the whole-file reader and the JSON string escaper. Each has its own copy of the page-alignment arithmetic, the 4 MiB threshold and the platform guard, and the copies already differ slightly. We want a single shared definition so both callers stay in step when either one changes, with no change in behaviour.

Today readWholeFile reserves its buffer. Then, only when MADV_HUGEPAGE is defined, it declares a local kHugePagesFrom of 4 MiB. For files at least that large it rounds the start of data up to a page boundary and the end of capacity down to one, and calls madvise on that range. The escaper has nearly the same logic in an anonymous-namespace adviseHugePages with its own kHugePagesFrom. Its range starts at the end of the string's current size instead of at its start, and it handles platforms without MADV_HUGEPAGE by doing nothing. Keeping two copies of the threshold and the alignment code invites drift, so I'm moving the helper and the constant into a shared core memory header and calling it from both places.

I'm keeping the escaper's size-offset form rather than the reader's. At the call point the reader has only reserved, so data is probably still empty and the range comes out the same. The helper carries its own platform guard, so the reader can drop its #ifdef and the sys/mman.h include. I still need to check that the shared header defines the threshold as 4 MiB and has the no-op fallback. A test should confirm that large and small files still read back byte for byte, and that the build works where MADV_HUGEPAGE is absent.